Status words and integer replies in this file are read loosely. A hex status reply is cast straight to an unsigned word. An integer reply is parsed as a double and then clamped, so an out-of-range number turns into the nearest limit and looks like a real value. Every place that reads controller replies should follow one common rule: a reply holding no number reads as 0, and a status word is taken only if it actually fits a 32-bit word.

Right now statusWord casts HexToValue's result to quint32. Whatever that helper returns for a malformed or over-long hex reply is simply reinterpreted. integerValue parses the reply to a double with parseReply, treats a non-finite result as 0, and otherwise clamps to the 32-bit range and rounds. A huge number therefore comes back as INT_MAX or INT_MIN, which looks like a real reply. The other reply readers are moving to NumberText helpers that know the target width. I want these two functions on the same footing, so the bit tests and the integer reads do not disagree with the motion cache or the trajectory dialog.

statusWord should use NumberText::statusWord(reply).value_or(0), and integerValue should use replyNumber with Target::I32, also falling back to 0. With that, "no number" and "does not fit" both read as 0, meaning no motor and power not on. That is a deliberate choice, and it is worth stating in a comment on integerValue. Tests should pin down an empty reply, a reply with more than eight significant hex digits, a word with its top bit set staying unsigned, and a decimal beyond the 32-bit range giving 0 rather than a clamped limit. I should also check whether anything else in this file still uses HexToValue.